Error messages for rank's method and ascending, and for quantile's bins, quote a wrong text value by its repr (for example `'foo'`). They should show it as it prints, cut short and escaped, the way the neighbouring messages are being made to read.

Today these three checks format the offending value with `shown_value`. That helper takes the repr (via `short_label`) for str and bytes, and `short_text` for numbers and dates. So `method="foo"` reads "invalid method value('foo')". The helper is going away, and each call site now picks its own form. The rank and quantile messages should use `short_text` everywhere. It still cuts the text short and escapes non-printable characters, so a newline or escape sequence still shows as "\n" or "\x1b". What changes is that a text is no longer quoted. Numbers, numpy numbers included, and dates print as before, since `shown_value` already used `short_text` for them.

I keep the quoting only where a message is built as name=value, as `given` does, and in `window_arg`'s message for a value that is not a number. These three messages put the value in parentheses or after "got", so they don't need it. Tests should pin "invalid method value(foo), valid: first, min, max, average, dense". They should also cover a non-bool ascending given as text, and bins given as a numpy zero printing "got 0".